The comment above the flat and tilted plane cases in the FractPrism hand-worked test promises more than the cases check: the same normalised area at every scale, and nothing computed for a plane of another size. It should state only what the cases pin down.

The comment before the loop over the (b, c) pairs says three things: flat or tilted surfaces give D = 2 after snapping from rounding, the normalised area is the same at every scale, and nothing is computed for fewer than 9 lines or columns or for a plane of another size. The loop builds a 20 by 15 BytePlane and a DoublePlane of the same size for each pair, so the mismatched-size case does not seem to come from these planes. The per-scale area claim is probably not checked here either. A comment that describes checks the test does not make misleads whoever edits the test next.

I will keep the two claims the cases actually exercise, D = 2 with snapping and nothing computed below 9 lines or columns, and drop the rest, so the comment fits on one line. This is a wording change only. No test logic or expectation changes, and the assertions already pin down what the new comment says. Whether a separate test still covers a plane of another size needs a look.